The domain statistics tables keep separate level-1 and level-2 domain counters next to the lists they describe. These counters can drift from what the lists actually hold, and the report writers and tests read whichever one is at hand. I want the number of domains at each level to come straight from the lists themselves, so that the ASCII report and the HTML level counts always agree with the entries printed. This should fit the ongoing regrouping of host data, where size totals now live under the host's event group and the text helpers have moved out of the driver area.

Right now the domain report reads `l1_count` and `l2_count` off `domain_tables`. The ASCII writer prints them with `ul(...)`, and the small helper `count_of(tables, level)` chooses between them for the `level_count` template. Those counters are bookkeeping kept next to `l1_list` and `l2_list`, so whatever fills the lists also has to keep them in step. The tests already check both the list entries and the counters, which is exactly the duplication I want to get rid of. The envelope writer now uses a general `count_of(container)` that returns an unsigned long. I'll use the same thing here and drop the stored counters.

That creates a name clash. The local `count_of(tables, level)` would shadow or overload the generic one, which would be confusing at best. So I'm renaming the local helper to `domains_at_level`, returning unsigned long, and having it pick the list and call `count_of` on it. `level_count` still returns `std::uint32_t`, so the value gets narrowed there. That's fine for realistic domain counts, but I should keep an eye on it. The ASCII lines can pass `count_of(t.l1_list)` directly to `%lu` without `ul`. The refs, send, recv and milrej counters stay as they are, since a list's length can't reproduce them.

Other edits come along with this. The include switches to `util/text_util.h`. The percentage column reads `host.events.in_total_size` because the host fields are regrouped. The struct and the code that filled `l1_count`/`l2_count` lose those members, and that code needs checking so nothing still writes to them. In the tests, the counter assertions become `count_of` on the lists. One edge case they should cover is a milter reject with no level-2 name, which must give an empty `l2_list` and a count of zero. Another is domains that differ only in case, which should count separately.